The cursor manages its open BLOB buffers and their handles itself. The handle counter, the lookup, the limit on open buffers and the freeing are spread through TDataCursor and its BLOB code, and EmptyTable and ReleaseOpenState reach straight into the vector. The write path is similarly tangled: a friend class runs the steps of each write. The bookkeeping should live in one place with a small surface, and the writes should share one locked, undoable skeleton. The behaviour must not change: handles stay negative, unknown handles are refused with 10030, and the open-buffer cap still raises or returns 9494.

Today TDataCursor keeps a vector of TOpenBlob pairs plus FLastBlobHandle. AddBlob checks the size against kMaxOpenBlobs, then counts the handle down through -1, -2 and so on, wrapping after -2147483647 and skipping any handle still in use. BlobOfHandle scans the vector and rejects any non-negative value, so a stored reference is never mistaken for a handle. FreeBlob erases by handle. DiscardBlobs drops the buffers with no opens and reverts the modified ones. EmptyTable and ReleaseOpenState call FOpenBlobs.clear() directly. That is a self-contained allocator living inside a large class, and every caller has to know its representation.

I am moving all of it into a TBlobHandles type in blob_handles.h. It offers Find, Add, Free, Clear, Discard, Count and Full, with the cap exposed as TBlobHandles::kMaxOpen. The cursor keeps thin wrappers. BlobOfHandle becomes an inline Find, and AddBlob still raises RIZODA_OPENBLOBLIMIT when Full() is true. That keeps the raise next to the cursor's error machinery instead of inside the container. OpenBlob keeps returning the status code instead of raising. FreeBlob goes away because CloseBlob and ReleaseBlob can call FBlobs.Free. The container has to keep the old handle semantics: counter-based, wrapping, skipping live handles, returning null for handles of 0 or above. Otherwise a stale handle in a record buffer could reach someone else's buffer instead of getting 10030. The header comment in the BLOB file should point to the new type instead of restating those rules.

On the write side I am replacing the friend TWriteSteps with a member template, RunWrite(change, restore, settle), built on TWriteLockScope and TRecordLockScope. Both scopes take a TFirstFailure, so a failed unlock in cleanup never masks the original error. TWriteState's members become accessors such as Indexes() and Path(), so callers like CheckRoomForInsert and EmptyTable need updating. LockRecord also has to drop a record lock it just took if the resynchronisation afterwards throws. Otherwise the lock would outlive the failed call, with nobody to release it. The overview comment gets updated to list the new files, and a test utility drops its duplicated cp932 include.

Tests should pin down the following. Handles are negative and are not reused while the counter has not wrapped. A freed handle is refused with 10030. The open-buffer cap yields 9494 from both the raising path and the status path. Discard keeps buffers that are still open and reverts the modified ones. A LockRecord whose resync fails leaves no lock held.